Calling setup on the Butterworth cascade with the same sample rate, cutoff, order and mode as last time still redoes all the work: it takes the tangent again, recomputes every section, and clears every unused section up to the maximum. Callers that apply settings often, probably once per block, pay this cost for nothing. A repeated set-up should cost next to nothing, and a real change should still give the same filter.

Today setup clamps the order to maxOrder and sets isHighpass, numSections and hasFirstOrder. It computes k from std::tan and k2, sets b1, and zeroes the coefficients and both channels' w, w1 and w2 for every section from numSections up to maxSections. Then it fills in the active sections from sectionSines. Nothing checks whether the arguments changed. I plan to keep the last arguments, with the order as clamped and highpass widened to uint32_t, in a small Settings struct, and return early when they match bit for bit. The struct is two doubles and two uint32_t, so it has no padding and memcmp is a fair test. Comparing bits rather than values means -0 and +0 count as a change, which only costs a recompute. I also want hasSettings, so the first call always runs.

Inactive sections start at zero and nothing processes them, so I only need to clear the ones that were active before this call, from numSections up to the previous count. That depends on the arrays being zero at construction. Any reset path also has to leave them zero, which still needs a look. With no second-order sections I skip the tangent. I must check that nothing after the section loop reads k for the first-order stage, because order 1 would then need the real value. Tests should pin these cases: a repeated call gives the same output; going from a high order to a low one and back gives clean sections; orders above maxOrder count as equal after clamping.